The editor's three-answer box (Cancel, NO, OK) currently treats Escape and the window manager's close as Cancel. That quietly leaves the command, for example on "Data not received or received incomplete - request again?", without the user ever picking an answer. This box is meant to be left only through one of its buttons. Escape and the close button should do nothing and leave the same box up. Return should still answer OK. Whatever button is then pressed is the answer the caller sees. The box should still be destroyed after it answers.

Right now `MesQ::reject()` is overridden to call `cmdOK_Action(0)`. Escape and the window manager's close both arrive there, so both answer Cancel (0) and the box is destroyed. The header comment says so outright. The shared test of unanswered questions also lists "the three-answer box" among the questions where Escape gives the answer that changes nothing: it expects `Declaration_Module::OKSelect` to read 0 after `ZZZZZ::MOKBox`. So the behaviour is deliberate and pinned down by tests. The fix is a change of intent, not a one-line slip.

The simplest move is to make `reject()` empty. QDialog sends Escape and its close handling through `reject()`, so one override covers both paths. I could instead filter the Escape key and override `closeEvent` separately. That splits one rule across two places, though, and still leaves `reject()` answering Cancel for anything else that calls it. With `reject()` doing nothing, the box stays visible, and QDialog's own close handling should then refuse the close, so `box.close()` returns false. Return keeps answering OK, and a box is still destroyed after a button answers. I'll reword the header comment to say the box can only be left by a button.

The edge cases are focus and timing. Escape can land on the focused OK button instead of the box, and it must not click it or answer anything. The box also has to stay the same object and stay visible a turn of the event loop later, not be closed and reopened. In the `QuestionBox` tests I'll replace the "answer Cancel" test with one that runs for each button: focus OK, press Escape on OK and on the box, expect `close()` to be refused, then on a later `whenOpen` check that it is the same, still-visible box and click the button. The returned answer must match that button (0, 2, 1), and the box must be gone afterwards. A `giveUpLater` guard keeps a failure from hanging the run.

In the shared test, the three-answer row leaves the "Escape gives the answer that changes nothing" table. It joins the existing test for a question with neither Cancel nor No, which already expects Escape to leave the box up. I'll turn that test into a small table covering both boxes. For the three-answer box, clicking "NO" should leave `OKSelect` at 2. For the Go/Stay question, clicking "Stay" should give 1. That test only pressed Escape before. I'll also send a `QCloseEvent` to the box's `windowHandle()` so the window manager's close is covered for both boxes, and assert the box is still visible before clicking. The comment above the first test will say it covers questions in a message box.

Something else still needs a look: callers of `MOKBox` and other users of the three-answer box. Any of them that relied on Escape producing 0 as a way out now has to wait for a button. I expect that is the desired effect, but I will check that none of them assumed Cancel on close.